In the POSIX backend, the caches that make path lookups cheap are spread over unrelated sources. The folder listings for case-insensitive resolution sit with path mapping. The held folder handles and the remembered read-test status sit with file operations. Every piece of code that changes the disk has to know which of these to notify and in what way. This is easy to get wrong and makes the resolver hard to read. All of this cached state should live in one place with a single way to report changes, so the caches stay coherent together.

Today the paths source holds the listing cache itself. That is a map from absolute folder to a case-folded set of names, plus the remembered current directory and a count of dropped listings. Its header exports Posix_LookupCached, Posix_NoteCreated, Posix_NoteRemoved, Posix_NoteListing, Posix_ForgetListings and Posix_ForgetReadTests. The files source separately keeps up to FOLDER_HANDLE_COUNT folder handles, most recent first, opened only the second time in a row a folder is named. It also remembers the status found by the last read tests. So invalidation is split: one call forgets listings, another forgets read tests, and the handles are released on their own path. A new place that changes the disk can easily update one cache and miss another.

I'm moving all of it into a cache module with its own header, posix_cache.h. The paths header then keeps only mapping, errno translation and the resolver, and its comments refer to "held" listings from that module. Callers report events there under shorter names. The lock code's file creation becomes Posix_Created, and find's fresh enumeration becomes Posix_Listed, so one report can update listings, handles and read tests together. I considered just moving the folder handles into the paths file next to the listings, but that would tie file-status caching to name resolution. Both the resolver and the cache need to split a path into folder and last name. So the paths header gains Posix_SplitParent: it yields "" when there is no "/", and "/" for the root.

Includes that only served the cache (fcntl, unordered_map, unordered_set, algorithm) can go from the two sources. Every remaining caller of the old notification names still needs a look. Tests should pin down several things. A name created, removed, or relisted by find must resolve correctly regardless of case. A change of current directory must forget listings. A lock file this process creates must be seen by a later lookup. The split must hold for a path with no slash and for a path directly under root.